The default-data tests still assert on the contents of Language.config: at least 16 entries, non-empty name, file and text keys, and distinct Language_ID values. These assertions should no longer be part of the suite, which should stay green without pinning the language list.

The DefaultData fixture has a LanguagesHaveEveryKeyAndDistinctIds test. It loads Language.config with CJsonFile and requires at least 16 languages, with the message that the window gives indexes 0, 2 and 15 their own fonts. It also checks that Language_name, Language_file and Language_text are non-empty and that every Language_ID is unique. Retiring it goes along with dropping the ProfileTabs visibility test and the mouse CorrectInfo reading test in other files, so this looks like pruning a group of checks rather than fixing one. I would rather delete the test outright than loosen the bound or the keys, because a weaker version would still tie the suite to that data.

The other DefaultData tests stay as they are, for example the recoil pattern test that follows it. Before deleting, I still need to check whether the window's font handling for indexes 0, 2 and 15, or the code that reads Language_ID, relies on this test as its only guard. If it does, that code probably needs its own coverage elsewhere. No new test is needed, but the remaining suite should still build and pass.